When a TimeTag file saved in CP932 is turned into an .lrc, the .lrc comes out in CP932 too, because it follows the source or Init/OutputEncoding. LRC players expect UTF-8, so Japanese lyrics show up garbled. The .lrc should be UTF-8 by default. Users should be able to pick, per mode, UTF-8, UTF-8 with BOM, CP932, or "same as the source". That choice should be stored with the settings and editable in the options dialog.

Right now TimeTagToLrc returns what ConvertFromTimeTag produces and never changes its output encoding. A CP932 source therefore gives a CP932 .lrc, and the existing test expects exactly that through Cp932Lines. I want an Encoding field on T2LSettings that uses the existing OutputEncodingChoice and defaults to Utf8. In the mode itself, when the choice is not Source, I overwrite converted.OutputEncoding with OutputEncodingOf(choice, the source's encoding). Source leaves the value ConvertFromTimeTag already chose from Init/OutputEncoding. I prefer this to changing Init/OutputEncoding globally, which would also change the .txt outputs of the other modes, and every other text mode has to keep its current behaviour.

Other places need changes too. The settings key T2L/Encoding has to be saved and loaded, including a form such as "utf-8-bom". The options page needs a combo box. The LRC round-trip helper has to decode the .lrc as UTF-8 rather than CP932. In the test I check the default bytes against the UTF-8 of the expected text with CRLF line ends. Then I rerun the same source with Source, Utf8Bom and Cp932. Source and Cp932 should both give CP932 bytes here, since the input is CP932 and Init/OutputEncoding is probably at its default. Utf8Bom should give EF BB BF followed by the UTF-8 text. The .lrc-into-.txt case that comes after keeps its expected code.